When a cue sheet uses one file per track and keeps each track's pregap at the start of that track's own file (INDEX 00 at 00:00:00 and INDEX 01 later), the default appended-gap mode (`--gaps append`) does not give the pregap to the previous track. The previous track should end with that pregap, taking the audio from the start of the next file up to its INDEX 01. The `--info` listing should count that audio in the previous track's length. This matters because gapless per-track rips are a common layout. The result should not depend on whether the files are WAV or FLAC.

Today `Boundary` works out where one track ends and the next starts across a sheet. When the two tracks share a file it returns early. Otherwise it only has a special case for a pregap kept at the end of the previous file when gaps are prepended. That case sets ALead so the next track begins in the previous file. It has no counterpart for the opposite layout: a pregap at the start of the current track's file with gaps appended. In that layout the previous track should run past the end of its own file into the next one. Nothing in the track ranges, in `TImageTrack` or in the encoding plan can express a track that "goes on in the next file", so this case falls through to the generic handling.

The lead case is the mirror image, so I'll model the fix on it. `Boundary` gains an ATail output. When gaps are appended, the current track has an Index0, and that gap lies in the current file, `Boundary` does three things. It ends the previous track at the end of its own file, written as `TPos{prevFile, -1}`. It starts the current track at its body. It sets the tail to the body position in the current file.

`TrackRanges` carries the tail file and frames into each range. `SheetRows` turns them into a tail source path and a tail length in microseconds. It converts frames to samples at the next file's own rate, since per-track files could differ. It adds that length into TrimmedLength, so `--info` reports the joined length.

On the encoding side, the helper that built a lead record plus the track's own input becomes a general join. It fills two input records in order: the lead part then the track's own, or the track's own then the tail. `QueueConversionPlan` adds the task with the first part and the extra input with the second, whichever those are. That keeps a single code path instead of two parallel ones.

A row should take the tail only if it actually reaches the track's end. I'll guard that with TimeEnd >= Track.End, much as `TakesLead` checks TimeStart <= Track.Start, so a trimmed row does not pick up audio it shouldn't. The tail always reads from the next file's first sample, so it needs no seek. The track that owns the pregap still starts at INDEX 01, inside its file. With FLAC, a seek lands on a frame before the requested point, and that cut must not show the gap. That is why the test converts the per-track files to FLAC too. A sheet could also have both a lead and a tail on one track. With only two parts that can't be expressed, and the guard in `Boundary` suggests the two cases are exclusive per boundary; I'll check that combination still does something sane.

The test becomes one covering both "gap in another file" layouts. I add an "own" folder with three per-track files, whose pregap for track 2 sits at the start of 2.wav, plus FLAC copies. With append, in both WAV and FLAC, track 1 must equal the PCM from 0 to 416, running into the second file, and track 2 must start at 416. Prepend must still give track 2 from 376, and drop from 416, so the new branch doesn't leak into those modes. Finally, `--info` with default gaps must list track 1 as 00:00:05.546 long, proving the tail is counted in the listing.